In the start-up tests, the "E&xit" case of leavingTheExitScreenEndsTheProgram looks up the cmdClose button with a bare findChild. If that button is ever renamed or missing, it hands a null pointer to the click call. The test should fail clearly and name the widget it could not find, not crash or misbehave.

Right now the test calls screen->findChild<QPushButton *>(u"cmdClose"_s) and passes the result straight to QTest::mouseClick inside the runUntilQuit lambda. findChild returns null when nothing matches, and nothing checks for that. A typo or a renamed object name would then surface as an obscure failure inside the event loop, or as a crash, instead of an assertion that names the widget. I want one lookup helper that fails loudly with the name it was asked for, so each test doesn't repeat its own null checks.

I'm putting that lookup in a shared support header, widgetNamed, taking the type as a template argument and the parent plus object name as arguments. Other tests probably do the same bare findChild and could switch to it later, so those uses still need a look. Here I include the header and route the cmdClose lookup through it. The close-box and other branches stay as they are. The Exit path should still end the program.